The fbm noise tests are more fragmented than they need to be. The reference checks for the three shaped variants (Puffy, Wispy, Clumps) are written out three times, each with the same arguments. The limit cases live in three separate small tests: zero or negative octaves, a single octave, and the Smooth or unknown shapes. I want the same checks kept, with the same reference values and the same expectations, in a more compact layout. The behaviour should be just as well pinned down, and the file should be easier to scan and extend.

Today `FbmNoise4.ReferenceValues` compares `fbmNoise4` and then three `shapedFbmNoise4` calls against printed reference values. The only things that differ between those three calls are the `NoiseShape` enumerator and the expected number. Three more tests cover the limits. `NoOctavesGivesZeroNotOneHalf` checks that octaves of 0, -1 and INT32_MIN give exactly 0 for plain fbm and for shapes -1 through 4. `OneOctaveIsTheBaseNoise` checks that one octave equals `gradientNoise4`. `ShapedFbmNoise4.SmoothAndUnknownShapesMatchPlainFbm` checks that Smooth and out-of-range shapes reduce to the plain sum. The code under test is fine. The issue is only repetition and how the checks are spread out.

For the shaped reference values I'll use a small array of expected doubles, commented with the order Puffy, Wispy, Clumps. I'll loop over the shape as an int from 1 to 3 and cast it to `NoiseShape`. That ordering assumes Puffy, Wispy and Clumps are the enumerators with values 1, 2 and 3. That matches how the existing tests treat -1 and 4 as unknown, and Smooth as probably 0, but I should confirm it against the enum definition before relying on it. Streaming `<< shape` into the failure message keeps it clear which shape failed.

I'll fold the three limit tests into a single `OctaveCountAndShapeLimits` test, with a comment stating its three claims. The octave loop stays the same, with the inner brace-free loop over shapes -1 to 4. The one-octave check moves into the same x loop as the shape check. That changes its x values from -1.7, 0.2 and 5.5 to -3.3, 0.1 and 4.8. This is an acceptable swap, because the identity should hold for any x. Smooth joins the unknown shapes as the integer 0 in the shape list, so the separate Smooth line goes away. This relies on Smooth being 0, which again needs checking against the enum.

I could have written a parameterized gtest for the shapes instead. For four or five values that is heavier than a plain loop, and the rest of the file uses plain loops. I'm deliberately keeping exact `EXPECT_EQ` comparisons for the limit identities. The claim is bit-for-bit equality, not tolerance, and loosening it would weaken the test.

The main edge is the edge values themselves. INT32_MIN must stay in both the octave list and the shape list, because a negation or a subtraction could overflow on that value. Renaming a test drops the old names from any filters that might reference them, so I should probably grep for them. No other files should need changes.